Scripts that call querySelector, querySelectorAll, matches or closest always get "not modelled" back, so any page that uses them leaves the fast engine for the browser engine. These are some of the most common DOM calls, so this sends many ordinary pages down the slow path. They should answer as a browser would, with the right results and the right syntax errors. The document's view of which nodes are connected and which children the document holds must also stay correct as scripts insert and remove nodes, because selector results depend on both.

Today the script document keeps its own m_documentChildren list, copied from the Dom when it is built and then edited on insert and remove. Connection is only ever switched on, through noteConnected, so a node removed from the tree still counts as connected. The four selector entry points ignore their arguments and return DomError::NotModelled. That was acceptable while nothing else read the tree, but selectors are matched over the engine's own Dom by the CSS SelectorMatcher. Any state that lives only in the script document and not in the Dom, such as the document's children or the body element after a script replaces it, would give the matcher a different tree from the one scripts see.

So I'm dropping the private children list and editing the Dom's document children directly, with a local documentChildren() helper for reads. The Dom has no slot for a removed doctype, so I track that with a m_doctypeRemoved flag. Connection becomes a per-node vector, m_connected. It starts true for every parsed node, and setConnected(node, bool) replaces noteConnected so that removal can clear it. A childrenChanged hook takes over from bare markPositionsStale. When the parent is the document element, it also refreshes the Dom's body. For the queries, one selectorQuery(root, selectors, firstOnly) serves both query methods, and matchesAny lets matches and closest share the per-element test against a parsed list. I forward-declare SelectorMatcher instead of including it in the header.

parsedSelectors loses its const because I want to cache parsed lists across calls; scripts often repeat the same selector inside loops. The scope for :scope is the root if it is an element, otherwise the document element. The walk calls checkPageCancelled, so a huge tree cannot hang the page. Removing the doctype should hide it without touching the children vector. maxCreatedNodes moves from the mutation file's anonymous namespace into the class, because the new fragment parsing and adjacent-insertion code also need to bound node creation. getElementsByTagName should compare foreign elements by their adjusted name. Insertion checks can skip the walk up the ancestors when the node has no children.

Tests should cover these cases. matches and closest with an invalid selector return a syntax error, even on a non-element. closest stops at the document. querySelector returns the first match in tree order, and querySelectorAll returns all of them. A removed subtree stops being connected and a reinserted one becomes connected again. After the doctype is removed it is no longer visible. Replacing the body makes body-based selectors follow the new one.